Every table cell class repeats the same hand-written sequence in cellWithTableView: try to reuse a cell, register the layout if needed, load the nib, then cast the first view. The copies are starting to differ slightly. I want one shared way to get a cell so every list behaves the same.

Today SpecialTopicListCell::cellWithTableView asks the table view to dequeue a reusable cell with the "cell" identifier and dynamic_pointer_casts the result. If nothing comes back, it registers the layout when the nib does not exist yet, loads the nib, and casts the first top-level view, returning null for an empty load. The same code appears in SearchCell, SettingCell, DownloadCell and others, with small differences. Some check Nib::exists before registerLayout and some call it without checking. LongDistanceCell already uses its own helper in directoryrows.

I plan to move the dequeue-then-load step into one templated pf::dequeueOrLoad in CellLayouts.h. Each cell then keeps only its own registration guard and passes in its reuse identifier and layout name. A test should cover three cases: a cell that can be reused comes back as the same object, an empty table loads a new cell from the nib, and a nib that loads nothing returns null.